The dry/wet mix stage in the processor's mixDryAndWet is harder to follow and maintain than it should be. It fills scratch buffers with per-sample smoother values, then picks one of four specialised loops through a generic lambda and two small accessor structs, and it works out the fractional delay of the dry signal inside the mixing loop. I want the same output, sample for sample, from a stage that is simpler to read and reason about, so that its cost in the callback is easier to judge. Changing its behaviour, its latency alignment or its smoothing is out of scope.

Today mixDryAndWet first checks whether both smoothers have settled, meaning the next value would equal the state. If they have not, it advances mixSmoother and powerSmoother once per sample into scratch channels 2 and 3. Then, per channel, it builds the dry history in scratch channel ch when HQ is active: the ring's latest wholeSamples + 1 samples followed by this block's dry input. It pushes the block into the delay line and runs a generic mix lambda. That lambda is instantiated over two aligned accessors, the fractionally delayed history or the raw dry samples, and two value providers, a Constants struct or a PerSample struct. That makes four combinations, selected by an if/else chain, and the interpolation is recomputed inside the mix loop for every sample.

The ordering is what lets me untangle this. In the first pass I produce an aligned dry pointer per channel. Without HQ it is just the dryBuffer read pointer. With HQ I copy the history, write the interpolated samples once into scratch channel 2 + ch, and point at that. I still push the block into the delay line after copyLatest, as now. In the second pass I mix against plain arrays. When both smoothers are settled, I read m and p from their states and run a tight loop per channel. Otherwise I step through the samples, call next() once on each smoother, and apply the same m and p to every channel at that index. This way the channels share one smoother sequence without storing it, and the mixing formula sits in one small lambda instead of being spread across a templated closure and two structs.

I considered keeping the template dispatch and only moving the interpolation out. But once the delayed signal lives in a buffer, the aligned-accessor parameter has nothing left to abstract. After that, the Constants/PerSample split is the only remaining reason for the template, and an early-return branch says the same thing more plainly. Storing the smoother values first and mixing channel-major afterwards would also work. Interleaving instead frees scratch channels 2 and 3 for the delayed dry data.

The numbers must not move. The mix expression, d·(1−p) + (d·(1−m) + w·m)·p, stays term for term, with w for the wet sample that was out[i]. Each smoother still advances exactly numSamples times per unsettled block and not at all when settled. The interpolation, (1 − fraction)·history[i+1] + fraction·history[i], is unchanged. For the edge cases: the aligned array has two entries, so this relies on numChannels being at most 2. The existing scratch layout, with history in channel ch and smoother values in 2 and 3, already assumed that, but I'll note it. Scratch channels 2 + ch are now used only when HQ is active. History needs wholeSamples + 1 + numSamples samples and the delayed buffer needs numSamples. mixScratch's allocation probably already covers both, but I need to check it is sized by channel count and length in prepare. The header comment on mixScratch has to change, since it will now describe per-channel history followed by aligned dry rather than mix and power values.

The interleaved loop reads the output channels with a stride across channels, which is fine for two channels. The settled path stays fully sequential, and that is the common case once the parameters stop moving.

For tests, I want a block-by-block comparison against the old behaviour, or an independent reference, covering HQ on and off, mono and stereo, and smoothers both mid-ramp and settled, including a block where they settle partway. The key assertions are bit-identical output, the delay line's contents after each block, and the smoother states after each block. The benchmarks that time single callbacks around processBlock are the place to check that the simpler code costs no more.